Loading a very large MIDI file takes too much memory, and loading and freeing it takes too long. Every event and every entry in a track's timeline is its own heap allocation, and each event is bigger than its data needs. Freeing the model then means walking every track and deleting events one at a time. I want the largest file the model accepts to stay under about 200 MB, counting its tracks and bars. Loading, finalizing and freeing should get cheaper. Timing and reading order must stay exactly as they are, and a file with one event too many must still be refused with the same error.

Today each `Vmds_note` and `Vmds_simple` is created with plain `new`. Each track's `std::multimap<double, Vmds_midiEvent*>` puts every node on the default heap, once in its own track and once in the merged track. `~MIDIFile` then walks every track and deletes each event. A note stores an `int32_t` key, a `double` copy of the same key in `keyValue`, a `double` velocity, a `double` time and a bool, so it is far larger than it needs to be. `Vmds_simple` stores two `int32_t` data bytes. With `kMaxEvents` at 2'000'000, the worst case is millions of small allocations. They are costly to make, scattered in memory, and slow to free.

First I shrink the events. Channel is 0–15 and fits in a `uint8_t`. A key fits in an `int16_t`. The simple message's data bytes fit in `uint8_t`. `keyValue` becomes a const accessor that returns the key as a double, so its callers (the tests among them) have to change from a field to a call. Velocity can be a `float` with no loss: the reader already computes it in single precision, and the existing test compares against `100.0f * (1.0f / 127.0f)`. `getBytes` widens it to double before rounding, so the data byte comes out the same. I order the members so a note takes 24 bytes and a simple event 16, and I pin those sizes with a static_assert in the source, because the memory budget depends on them.

Next, allocation. I could keep per-event `new` with smaller objects, or hold events in vectors of `unique_ptr`. Either way, the map nodes would still be separate heap blocks and freeing would still touch every one. Instead I give the file an arena (`MIDIFileArena`). Events are placement-constructed in it through a `newEvent` helper, and the track maps become `std::pmr::multimap` drawing their nodes from the same resource. `trackAt` uses `try_emplace` to pass the arena to each new track, and the merged track gets it in the constructor. An event holds nothing it must free, so no per-event destructor call is needed and `~MIDIFile` can be defaulted. The arena must be declared before the maps so that it is destroyed after them, because the maps hand their nodes back to it when they are destroyed.

For sizing, `arenaBytesFor` estimates the space from the stream length. A channel event takes at least two bytes of file. In memory it costs the larger event plus two nodes, each node being four pointer-sized words and the value pair. A non-positive length gives 0, and the count is capped at `kMaxEvents`. The reader probably calls this before parsing a track stream; that call site still needs a look. After `mergeTracks`, `finalize` calls `trim` to return the pages nothing used.

On 64-bit, that estimate is 24 + 2 × 48 = 120 bytes per event. At 2'000'000 events the worst case is about 240 MB, over budget. So I lower `kMaxEvents` to 1'500'000, about 180 MB, leaving room for tracks and bars under 200 MB. The refusal message is built from the constant, so it follows the new bound.

For tests, I want one that loads the largest accepted file and checks heap bytes (from `mallinfo2`) plus `arenaMappedBytes` stay under 200 MB, then checks that one more event is refused with "more than N events: file too long". I also want a merge test across many tracks with crowded equal times, tracks that start late and end early, checking time, channel and key order against a stable sort. The existing key assertion switches to `keyValue()`. The benchmark should time load, finalize and free together, and report heap and arena bytes per event.